Two problems show up in the device setup window when a card's settings file is read as the window opens. First, if only one card is present and reading it brings up a question or message box, such as the question asked when the card has no settings file, that box appears before the window does. The window then opens at the platform's default size instead of its own. Second, when the file is refused, the message shows only the path and a bare number. It should say what is wrong: the file has the wrong length, or the system's read error.

Today showEvent fills in the combos. When FRoots has exactly one entry, it selects index 0 and calls ComboBoxDeviceChange directly. That call reads the card and may run FPrompts, either a confirm for a missing file or a message for a refused one. Because this happens inside showEvent, the modal box runs before the window has actually come up, and the window then settles at the default size. I want the read to happen once the window is on screen. The simplest option is to queue ComboBoxDeviceChange with a zero-delay QTimer::singleShot tied to this. Inside that callback I check that the form is still visible and that index 0 is still selected. A window that has already been hidden, or a user who has switched the combo, should not trigger a stale read. I prefer this to resizing the window after the box closes, because restoring the size by hand would be fragile.

ReadConfig currently lumps two failures together. One is a size that SetupConfigAcceptable rejects and the other is a failed open. Both end in the same message of path, one CRLF and the size, so the number is all the user sees. I will split these cases. A small refuse helper puts the path, a blank line and the reason into the message. The wrong-length case uses a translated SetupDevice_BadLength text with the %size%, %min% and %max% placeholders filled from SetupMinLength and SetupMaxLength. An open failure reports file.errorString(). I also want to check file.error() after the read, because a read error could otherwise look like a short file. The check on bytes.size() stays in place, since the file can change between the stat and the read.

The SetupDevice_BadLength key has to exist in the translations. The English text probably needs to say the file is damaged.

Tests that show the form now need to pump events so the deferred read actually runs. The refused-file test should compare the message exactly for a ten-byte file and a five-byte file, using the limits 11 and 1048576. A new test should open the window once with a valid file and again with no file, answering the real question box. It then checks that the box appeared exactly once and that the window keeps the size it has when no box is shown.